Stored records in the emulator are read without checking that their values fall within what the register actually writes. Money fields accept any 64-bit amount. Document table columns such as type, fiscal sign, session, operation and amount accept any integer. A damaged file therefore loads as plausible nonsense. Out-of-range values should be refused as damage, with a clear message naming the field and the allowed range.

Today `money` in the stored-record reader only checks that the text is the exact decimal of a scaled integer. It has no bounds. The `int integer(json, key)` overload just refuses values outside the range of `int`. `documentFromRow` in fiscal storage reads columns with its own lambda, which takes `isInteger` or `ReadInteger` and then casts. So a fiscal sign beyond 32 bits silently wraps and a negative session is silently accepted. I want every reader to take an explicit minimum and maximum. `money` gains Currency bounds. A new `columnInteger` reads a table column's text through `ReadInteger` within bounds. Callers can then pass the limits they already know: `RegisterLimits::MaxByte`, `MaxShiftNumber`, `MaxCash`, `UINT32_MAX`, and 0..4 for the operation.

Dropping the unbounded `int` overload makes every caller state a range. The registrations reader, and probably others, then need their own small bounded helpers. The range message becomes a shared `outOfRange` helper so that integers and money fail with the same wording. Money formats its bounds through `toString`. Null columns still read as 0. An `EStoredRecordError` from a column is rethrown as a damaged-document error. The tests pass the full int64 range to `money`, so the existing cases keep their meaning. Tests should also pin rejection just outside each bound.